The chess player in the matches against the computer picks white's moves by searching a colour-swapped copy of the board. That copy is built by a helper that lives privately in this match file. Other play-throughs, such as a frame test that plays chess to a win and a loss by clicks on the board, need the same swapped board. The helper should be shared so those tests use one definition instead of copying it.

At present this file defines its own `mirrored`. It flips each square's rank with (7 - square / 8) * 8 + square % 8, swaps every piece's colour, and keeps its type. `chess` calls it when it is white's turn, so that `ChessEngine::computeBestMove`, which searches for black, picks white's move at `Difficulty::normal`. The reply is then mapped back with the local `flip` lambda. The board-clicking frame tests are adding chess alongside checkers, go, gomoku and xiangqi, and they will need the same trick. A second private copy would be easy to let drift out of step with this one.

The solvers header already collects small helpers over copies of real engines, such as screw moves and the xiangqi and go leads. So I'm moving `mirrored` there as an inline function, including the chess engine header, and updating the header's opening comment to list it. Here the call becomes `solvers::mirrored`, and the function body stays exactly the same, so the matches choose the same moves and the seeded results should not change. I'm leaving `flip` as it is, since it maps the reply and is a separate job. The existing chess match check, which plays to a decided end within 150 moves, is enough to confirm nothing has moved.